Every new section currently costs two heap allocations: one for the section record and a second, separate one for its small initial array of entry pointers. Documents with many small sections pay this twice per section, and the out-of-memory path for a half-built section has to be handled on its own. A new section should need only one allocation. Adding entries, growing past the initial room, freeing sections, and out-of-memory behaviour must all work exactly as they do now, including through the loader and the test helpers that build documents directly.

Today `NewSectionNamed` allocates an `IniSection`, then calls `NewArray<IniEntry>()` for a block of `kInitialSlots` pointers, and releases the record if that second call fails. `ini_free_section` releases `section->entries` unconditionally. Growth goes through `Append`, which calls `Reallocate` on the array once the count reaches `kInitialSlots` and is a power of two. The document's `sections` array uses the same `NewArray` path.

My plan is to put the initial entry slots directly behind the section record in the same block, so the first room for the array is `section + 1`. That removes the second allocation and the partial-failure cleanup in `NewSectionNamed`. The cost is that this inline room is part of the section block. It must never be passed to `Reallocate` or `Release`. So `Append` needs to know where the inline room is. When it is time to grow and the array still sits there, it should allocate a fresh block and copy the first `n` pointers into it instead of reallocating. If that allocation fails, nothing changes and false is returned, so the section is still valid and can be freed. I would rather give `Append` an optional inline pointer than write a second append routine, because the growth rule then stays in one place. Small wrappers for entries and sections keep call sites from having to pass the right extra argument. `ini_free_section` releases `entries` only when it no longer points at the inline room.

Alignment matters: the pointer array after the record must be aligned for `IniEntry*`, so I'll add a static_assert that `sizeof(IniSection)` is a multiple of `alignof(IniEntry*)`. `NewArray` becomes pointless once sections stop using it, so the document allocates its sections array directly. The generic `AppendOrDie` template goes away in favour of explicit calls.

Every caller that appends entries must switch to the wrapper, or it would reallocate memory inside a section block. That probably covers the loader's `BuildInto` and the test helper `MakeDocument`, and any other direct `Append` users on `section->entries` still need a look. Tests should check that a section with zero entries, with exactly `kInitialSlots` entries, and with one more than that all free cleanly. They should also check that a failed allocation at the first growth leaves the section's entries intact and freeable, and that creating a section makes a single allocation.